Many test fixtures repeat the same four steps to set up an empty database in a temporary folder: create the folder, point the data share at it, create the tables, open it. The copies have drifted (one skips creating the folder). I want one shared helper that every fixture uses, so setup stays the same everywhere and is easier to change.

In this fixture's SetUp, after the locale is set and the temporary folder is checked, the code assigns m_data.DatabaseFolder to a "db" subfolder, runs QDir().mkpath, calls CreateDatabaseTables and asserts OpenDatabase. About ten other fixtures and helpers do the same thing. The order varies: some call mkpath before assigning DatabaseFolder, some after. One fixture sets DatabaseFolder to m_folder.path() and never calls mkpath, which only works because QTemporaryDir already created that folder.

I'll put one function in the shared test environment support that takes a TDataShare reference and a folder. It creates the folder, sets DatabaseFolder, creates the tables and returns the result of OpenDatabase. It returns a bool and does not assert itself. That lets each caller keep its own check: ASSERT_TRUE inside SetUp, EXPECT_TRUE inside helpers that return values, where ASSERT cannot be used. Each caller needs the new include. The support source needs store/DataShare.h, and its header probably needs a forward declaration of TDataShare. Calling mkpath on a folder that already exists is harmless, so the temporary-root case still works. The existing tests cover the helper, so no new test is needed.